The slot dialog base class gets its texts through two separate routes. The window caption and the third button's caption ("&Now" for alarms, "&Reset" for timers) go to the constructor, and the name and row labels go to build(). The base also keeps the button caption as a member only to use it later in build(). All of a dialog's texts should be passed together in the one place where the widgets are made, so subclasses have a single, tidy interface.

Right now SlotDialog's constructor takes a disarmCaption and stores it in m_disarmCaption. The only use is in build(), which creates m_disarmButton from it. Meanwhile build() already receives a RowTexts holding the name label, the name box's assistive name and the fields' row label. So the text for one widget arrives long before the widget exists and has to be held until then. I'll move the caption into that struct as disarmButton and rename the struct to Texts, since it no longer holds only row texts. Its comment then lists all four strings. The constructor shrinks to services, caption and parent, and the member goes away. The window title stays in the constructor because setWindowTitle happens there and has nothing to do with build().

AlarmDialog and TimerDialog need updating. Each drops the second string from its base-constructor call and adds it as the fourth entry of its build() texts, with "&Now" and "&Reset" unchanged. Any other subclass or test double still needs a look. Since the struct is brace-initialised, a caller that gives only three entries would still compile and get an empty caption. A test should therefore check that the button named disarmButton reads "&Now" or "&Reset" with its mnemonic.